Every read-only open of a database currently makes its own connection and verifies its schema again. A run of read-only questions against the same location should be able to reuse one open read-only connection. Each caller should still get its own handle, and closing that handle must not close the shared connection.

Today a DbConnection's destructor rolls back any open transaction. It then either gives the database back to the pool (PostgreSQL, not in a transaction, pool still alive) or calls closeAndRemove. Every handle therefore owns its QSqlDatabase outright. If the engine hands several callers a view onto one held read-only connection, each one's destruction would return or close that database underneath the others. So I need a handle that wraps the same database_ and postgres_ flag, has no pool or key, and whose destructor returns early. `borrowed()` builds such a handle and marks it with a `borrowed_` flag.

The rollback still runs before the early return. A borrowed handle that opened a transaction is probably expected to end it. On the engine side, open() tries the innermost shared reads that serve the canonical location. It reopens the held connection if the server closed it and re-verifies the schema for the requested tables. Tests should pin down three things: destroying a borrowed handle leaves the held database open and usable, repeated read-only opens reuse one connection, and a closed session is replaced.